Sends of many files already pipeline the next file's EPSV ahead of the current rename. The next step is to send the next file's STOR ahead as well, when the connection is already in that file's folder, to save a round trip per file. Then an abort between files must leave no stray ".ferrypart" temporary on the server. The folder listing must still match what is really there. The tests need to pin this down.

The abort test in this file covers cutting a multi-file send short in several places, but nothing covers the moment when the next file's STOR has already gone out behind the previous rename. With STOR sent ahead, the server may create the next file's temporary before the client decides to stop. If the abort then just drops the pipelined command, a ".ferrypart" file can be left behind. My plan is for the connection to give up such an ahead command by sending a DELE of the temporary. This probably has to happen before anything else is written, which is why sends are held back while giving up. The reverse order is wrong: the delete could reach the server before the STOR had made the file.

For the test, I write eight small files under "few". I hook CommandLogged to spot the exact sequence RNTO, EPSV, STOR in the recorder's sent log, and then request the abort on the next event-loop turn so the pipelined STOR is really on the wire. Afterwards, the test waits until the server folder holds no ".ferrypart" entries. It also checks that GetFolderItems counts the same number of entries as the real tree, so the listing agrees with what was kept. The hook is disconnected and both folders are removed so the later cases start clean. I guard with AbortRequested so the abort is triggered only once.